Today every source file includes project headers by bare name, such as "install_manifest.h" or "debug_log.h", and some files break lines at different widths from others. That hides which part of the tree a header belongs to, and it makes include ordering and wrapping drift from file to file. Headers should be included by a path that names their directory, and the sources should follow one consistent line width and include order.

The manifest test includes "install_manifest.h" by bare name, the same way its implementation and its callers in the session and daemon code do. Many headers now sit under a directory (host, os, shared, session, engine, web and so on). The same prefix has to appear in every include of a given header, or the build depends on a long list of search paths. In this test only the first include changes to "host/install_manifest.h". The system headers stay as they are. I prefer prefixed includes over keeping one search path per directory because that kind of search path is what hides where a header lives. The include-path settings in the build probably need a look so that the source root is searchable.

The test also has lines wider than the other files allow. These are the EXPECT_EQ on FileSha256 with its trailing comment "as sha256sum computes it", and the "the manifest not root's" case with its ASSERT_EQ on chown. I wrap them to the shorter width used elsewhere. The comment splits across two lines, and the lambda moves onto its own line. None of this changes behaviour. The hash string, the uid/gid 1000 passed to chown, and the CheckInstallManifest expectations all stay the same, so the existing cases still pin down what they did. Rebuilding and running the test should confirm that only the layout has changed.